Today a phone holds the remote only for as long as its page stays connected. After a reload or a dropped socket, the phone must type the PIN again. A phone that does not know the PIN has no way to ask the host for the remote. Wrong PINs count against a source address only on the page that made them, so every new page starts with a clean count. Phones on the same local IPv6 network are grouped together. Wanted: a returning phone keeps the remote unless the host takes it back or it comes from another address; a phone can ask the host to approve it; wrong guesses are counted per address; and local IPv6 phones are told apart.

Right now `Handle` keeps the right to run the clock in `page.unlocked`, a flag that lives and dies with one connection. `Pin_Brake::May_Try` and `Wait_Ms` take a `page_guessed` flag and apply the per-source `Max_Tries` limit only when that page has guessed wrong. A fresh page from the same source therefore meets only the total limit and the `Max_Addresses` cap. `Source_Of` collapses every IPv6 address to its /64. On a home or venue network, that puts all the phones under one key. There is also a second `Handle` overload that takes a bare `bool unlocked`. Tests and the fuzzer use it.

The root cause is that holding the remote is tied to the connection and not to the phone. I want it to be a grant that the session state owns. `Handle` should take a `State` that bundles the brake, the grants and the pending requests. The page should carry only a serial and the id of the grant it holds, and `state.Holds(page)` becomes the single test for running commands. A right PIN gives a grant with a token, and the reply carries that token. Later, a page sends `{"token": ...}`, and `grants.Check` accepts it only from the same source and only while it has not been taken back. If the check fails, the reply is a "revoked" message telling the phone to enter the PIN or ask the host. `{"ask":"remote"}` files a request under the page serial, and the reply is an "asked" message with a code that the host approves in the Phone View dialog. A "refused" reply is there for when the host declines. I could have kept the unlocked flag and added a token beside it. I would rather not: two sources of truth would drift as soon as the host takes a grant back.

`Parse_Message` now sets a message kind that `Handle` switches on, and stops juggling `valid` and `command`. It accepts exactly one key and requires a string value. A token must pass `Is_Token_Text` and have exactly `Token_Chars` characters, so a short one or one in upper case is rejected. `ask` accepts only "remote". An unknown command leaves the kind Invalid. `valid` is still derived from the kind, so existing callers keep working.

Now that grants exist, the per-page exemption in the brake is no longer needed. I will drop `page_guessed` and always apply `Max_Tries` per source. For IPv6, `Source_Of` will take the local prefixes. It will keep the full address, with the scope id cleared, for loopback, link-local and on-link addresses, so neighbouring phones get separate counts. Distant addresses still fold to /64.

There are several edge cases. A page that already holds the remote and asks again gets "unlocked" with no token, and no request is added. On a successful token or PIN, any pending request for that page serial is forgotten. `lists_changed` is set so the dialog can redraw its lists. Re-presenting a token never reissues it: the unlocked reply carries no token there. A held-back right PIN still waits, as it does now. The old `bool` overload of `Handle` goes, and its callers move to `Page_State` and `State`. The server side that owns `State` and builds `Page_State` probably needs the same look.

For tests, the parser should accept a well-formed token and the ask message, and reject an upper-case token, a short token, `{"ask":"pin"}` and `{"ask":true}`. The brake test should send every message on a fresh page from one address, so it proves that the per-address count holds them all back. The integration test can no longer open more wrong pages than `Max_Tries` per window. It should drive a monotonic clock forward by `Try_Window_Ms` between batches, and check that the phone already holding the remote keeps it while a late page unlocks with the newly drawn PIN. The fuzzer should run each input both as a page with no grant and as one holding a grant.